When a label file sits directly in a filesystem root, such as "/labels.txt" or "C:\labels.txt", its conflict copies are not found, or are returned under wrong paths. Conflict-copy discovery should work for root-level files just as it does for files in ordinary folders.

ConflictCopies gets the folder from platform::FolderOf and assumes exactly one separator follows it. It takes the bare name from the character after that separator and rebuilds each copy's path as folder plus path_[folder.size()] plus the entry. FolderOf keeps its trailing separator when the folder is a root, so that assumption breaks. For "/labels.txt" the folder is "/", the name skips the real first letter, IsConflictCopyName matches against the wrong stem, and any path it builds has a stray character in it. "C:\labels.txt" fails the same way.

I don't want to special-case roots by checking FolderOf's result. Instead I split path_ at folder.size(). The remainder either begins with a separator, which I move onto the directory part, or it already is the bare name because the root kept its separator. That yields one directory string with a trailing separator. I iterate over it, falling back to "." when it is empty, and build each copy as that string plus the entry. This also covers the no-folder case without a separate branch. Tests should cover a root-level file, a nested file, and a bare relative name, and check both which copies are matched and their exact returned paths.